Every match game begins from the same start position, and the built-in players are deterministic. A match with several games per pairing therefore repeats the same few games, which tells us very little about relative strength. Games should be able to begin from varied, reproducible random openings. Both games of a colour pair should share the same opening, so each side gets to play both colours from it.

Right now playMatchGame sets up a MemoryProfile from the start setup and starts a new game on the document. It copies the starting board and then hands control straight to red and blue with an empty move list. There is no way to seed the first plies. I'll pass an optional list of opening moves, defaulting to empty so existing callers stay unchanged. Each move is applied through the document, and I push it onto `moves` so the players' turns and the saved record both include it. I'm not changing the start BoardSetup itself. Playing the moves keeps the record complete, and an engine working from a move list probably sees them as well.

For edge cases, an opening move is applied only while the state is kPlay and moveInProgress says the move is legal. The first illegal move ends the opening there instead of reaching the board. The match CLI then needs to build one opening per colour pair from fixed seeds and schedule both games of the pair with it. Tests should check that the moves come first in the record, that the first turn sees them, that openings repeat for the same seed, and that a broken opening gets cut off.